The main window still has a "closing step" that closes and releases three cursors kept on the form (RsMovimenti, RsArticoli, RsAnagrafica). The operations never set these cursors; they keep their own cursors and connections to themselves. So the step does nothing useful, and the form carries state that only the tests fill in, just to prove the step ran. I want the cursors and the closing step gone. Closing the window by the close box, by Chiudi, or by a close request during a run should simply close it as it does now, with the same end status.

Today the form declares three `std::unique_ptr<platform::db::Recordset>` members, and its own comment says the operations leave them unset. `unload_form` tries to close each one and then reset each one, ignoring every failure. In the window tests it runs when the close box is used and after a deferred close at the end of a run, but not for Chiudi. Because nothing real ever fills these members, every test that checks the closing step first places an empty `Recordset` on the form and then checks that it became null, or stayed set in the Chiudi case. The checks cover a path that cannot matter in a real run.

I could keep `unload_form` as a harmless no-op hook, or leave the members in for later use. But both keep alive a contract no code honours and make the form look as if it owns database resources. Removing the members and the function together is the honest fix. Each operation already owns the lifetime of its own cursors. The caller of `unload_form`, probably the main window's close handling, still needs a look. That call goes away, and the close itself must behave as before: it is not refused, it leaves no end status for the close box, Chiudi ends with 0, and a close requested during a run still waits for the run's end.

The window tests lose their cursor setup and the assertions about it. I rename them after what they now check, so "CmdChiudiEndsTheProgramWithoutTheClosingStep" and "CloseBoxRunsTheClosingStep" become tests that Chiudi ends the program and the close box closes the window. In the close-during-run test, the handler no longer needs the form, only the shell and the visibility future. It should still prove that the window stayed open while the run worked and was hidden after `wait_for_run_end`. The carry-over test for the no-article case no longer places or checks `RsArticoli`. It still expects the warning box, one close request, the default pointer and the cleared checkbox. The form's initial-state test drops its null check on `RsMovimenti`.

The remaining tests should pin down the visible behaviour only: `programEnded` fires once with 0 for Chiudi, `close()` returns true and hides the window without an end status, and a close during a run is deferred until the run ends.